Every response body is parsed twice today: once for the service-error check and again for the record. Parsing is also the slow, lenient tree parser. Large listings pay for that twice. I want a body parsed once, with a fast parser, and read as often as needed. It must decode exactly as it does now: same values, same tolerant field kinds, same error messages for malformed input.

Right now decodeRecord and decodeValue each take the text and parse it themselves with the lenient parser. That parser keeps member order, replaces bad UTF-8 and lone surrogates with U+FFFD, and fails past 10000 nesting levels. A caller that checks for a service error and then decodes the record parses the same bytes twice. I'll add a header-level Document that parses once and offers decodeRecord and decodeValue against a RecordSpec or FieldSpec. Impl stays behind a unique_ptr so simdjson never leaks into the header. Documents are non-copyable. A capacity argument lets callers whose buffer already has the parser's padding skip a copy. In the implementation I'll put a view interface over both nlohmann trees and simdjson elements so the decoder logic exists once.

The risks are where simdjson and nlohmann disagree. nlohmann keeps non-negative integers unsigned, so the simdjson side must report them that way. Integers past 2^53 must stay exact, and values past 2^63 must fail as int64. Repeated keys keep the last value in the first key's position. Invalid UTF-8 and surrogates need the lenient handling, and anything simdjson rejects probably has to fall back to the lenient parser so its error text comes out. Tests should run the whole parsing corpus and check that the fast and lenient readings match in dumps and errors. They should also cover each tolerant kind, including in nested records.